The sound tests leak state into later tests. Each one makes the working directory a temporary folder and never switches back, so once that folder is deleted the process is left in a directory that no longer exists. Some cases in the reply-sound table also schedule a "finish the sound" callback that never fires, because nothing was played and so nothing waited. That callback then runs during some later test and touches a fixture that has already been destroyed. The sound tests should clean up after themselves fully, so test order and neighbouring tests cannot affect their results.

Right now `SoundTest` holds a `QTemporaryDir` and calls `QDir::setCurrent(folder.path())` in `SetUp`, and nothing restores the previous directory. When the fixture goes away, the temporary directory is removed while it is still the process's current directory. Any later test that resolves a relative path then works from a directory that is gone. The tray test fixture does the same thing with `setCurrent`, so this is a shared pattern and not a one-off in this file.

The timers are a second and worse leak. `QTimer::singleShot(0, [this] { device.finish(); })` is posted with no context object, so nothing ties it to the fixture's lifetime. In `ReplySoundTable` some settings only beep or do nothing at all, so `PlayReplySound` never enters the wait that runs the event loop. The zero-delay timer stays queued. When some later test spins the event loop, the lambda runs and calls `finish()` on a `Device` that belonged to a freed fixture. Lambdas that capture test locals by reference, such as `endedBeforeReturn` and `secondResult`, carry the same risk. Any stray firing after the test body has returned would write through dangling references.

For the directory, I'd rather use one shared helper that makes a temporary folder, makes it current and restores the previous current directory when it is destroyed. Another option is saving and restoring the directory by hand in each fixture, but that would copy the same bookkeeping into every test that needs a scratch folder. The helper exposes a `file()` accessor in place of `filePath()`, so the WAV file in `SetUp` is created through it. The calls that register the sound player and the beeper stay as they are.

For the timers, the fix I want gives every `singleShot` a context: a plain `QObject timers` member of the fixture. Qt drops a pending single-shot when its context is deleted. A timer left unfired then dies with the test and cannot reach into another test. Declaration order matters here. Members are destroyed in reverse order, so I declare `timers` after `device` and `beeps`. That way the pending timers are gone before the `Device` they reference is torn down. Draining the event queue at the end of each test would be the alternative, but it would run the stale callbacks rather than cancel them, which is the opposite of what I want. All five `singleShot` call sites get `&timers`, including both in the skip test.

The edge case is the table case that plays nothing. Its zero timer must simply vanish, and the next table iteration must not see `device.finish()` arriving late. Within a single test the table loop already clears `device.started` and `beeps` per case. A leftover timer from an earlier iteration could still fire during a later iteration's wait, though. That is probably harmless because `finish()` only ends whatever is playing, but it is worth watching.

The other fixtures that changed alongside this one probably need the same folder handling, and any other test in the project that calls `setCurrent` on a temporary directory still needs a look. To pin this down, I would run the sound tests together with the tray tests in shuffled order and repeat the run. Beep counts and started-sound counts should stay stable, no crashes should appear, and the current directory should exist after each test finishes.